When Quillon is started with a document, for example from the desktop's "Open with" menu, it refuses any file whose name does not end in an extension from its extension list. It says it converts only documents ending in, say, .wpd. The desktop offers Quillon every WordPerfect file type, so genuine documents such as report.wp or letter.wp5 are turned away. A document named at start-up should be converted whatever its name, as long as WordPerfect reads it as a WordPerfect document. Anything else should still be refused, with a message saying it is not a WordPerfect document.

Today CanConvertAtStart first checks that the path is an existing file. Then it asks IsExtensionAccepted against the chain built by BuildExtensionChain. On a mismatch it reads the entries of frmExtension's LstExt list and puts them into a message: "only documents whose names end in …". Main converts only when that check returns true. The extension list is really a filter for the Open dialog and for batch folders. A start-up document comes from the desktop, whose entry claims MIME types with suffixes like wp, wp5 and wpd that the list does not necessarily hold. So the name test is the wrong question for this path.

I keep the existence check and the extension check as the fast path. When the name is not accepted, I ask the word processor itself by calling FileIsDocument through gWordPerfect. Any std::exception counts as "not known to be one" and leads to a refusal, not a crash. I considered widening the extension list, but that would change what the Open dialog and batch mode take. Content is the honest criterion for a file the desktop hands over. Main now needs three outcomes, not two: refused, accepted by name, and accepted regardless of name. An enum says this better than a bool. The message listing extensions goes, and with it the QListWidget include.

The single-document state still filters by extension. So Mediator::SingleSourceFile takes an anyName flag, and the state can consult TakesAnyName for that one document while the conversion runs. A scope guard clears it afterwards, so later picks in the Open dialog are filtered as before. I still need to check that the state really consults TakesAnyName before it drops a file. A .wpd file never reaches the FileIsDocument call. A missing file or a folder is still refused before any call to the word processor.

Tests should pin several things. The refusal cases still make no calls for .wpd names. An unaccepted name makes exactly one FileIsDocument(path) call, and when the word processor does not know the file, the user sees "\"notes.wp5\" was not converted: it is not a WordPerfect document." followed by the quick start dialog. A real WordPerfect document under each suffix the desktop entry claims should convert with no message box. A plain text file named notes.wp should be refused.